A place in the source text that sits right where something was only added (such as a paragraph's indent) or only left out (such as pressed empty lines) maps to before that addition. It should map to after it, so paragraph starts match on both sides and round trips return the same offset.

`OffsetMap::map` finds the last change at or before `offset`. If the offset equals that change's start, or lies inside its range, it returns the start of the replacement. Otherwise it shifts the offset by the distance from the end of that change. For a change with a zero length on the "from" side, the equality case is what decides the result. Take an indent inserted at a paragraph start: the paragraph's file offset maps to before the two full-width blanks, not onto the first character. Mapping the other way, the shown offset where pressed empty lines vanished goes back to before those lines.

Dropping the `offset == c.*from` clause fixes this. An empty range then falls through to the distance rule and lands after what was added or left out. A non-empty range is unaffected, because its start already satisfies `offset < c.*from + c.*fromLen`, so it still maps to the start of its replacement. The header comments on `OffsetMap` and on `map` need to say this. The tests should pin it down. A piece should appear exactly at `toShown(f)` with no indent skip, and `toFile` of that offset should give back `f`. A round trip through the other side should return the same offset, rather than something at or before it.